The keyword builder window's tests are longer and more scattered than they need to be. The caption and tooltip checks are a long run of separate assertions. Adding with no row selected has its own test, which starts from a missing account file, so it only proves that an empty file gets written. Nothing checks that an account file with bare LF line endings is written back with CR LF. I want the suite tighter: one readable check for all the captions, the no-selection case folded into the main add-to-list scenario, and the line-ending behaviour pinned down. Coverage should stay the same or grow.

Today the prepare test checks the window title, the two labels and the two list headers with five separate assertions. It then walks a small struct table of four buttons, checking each caption and tooltip on its own. When one string drifts, the output is a scattered set of failures rather than one picture of what the window shows. I will gather every text into one QStringList, with each button giving "caption|tooltip". A single comparison against the expected list then shows the whole set side by side. The strings themselves stay exactly as they are now, including the double space in "Enter a  keyword:".

The case of adding with no row selected lives in its own test. It writes a cache with one keyword and no account file, clears the selection, clicks Add to List and expects the "0 selected Keywords have been added to the Account." notice. It then expects AddToList() to be true and the account file to be just "\r\n". Because nothing exists beforehand, it never shows that an existing account survives a save in which nothing is added. I would rather fold this into the main add-to-list test, which already starts from an account holding "Red Shoes". There, the empty add is a step before the real one.

The edge case I most want to pin down comes with that move. I will seed the account file with bare LF line endings, so the first line is "Red Shoes;...;Fail\n\n". After the empty add, the test will expect the file to read back with "\r\n\r\n". So a save with nothing selected still rewrites the account, and it writes CR LF whatever the input used. A comment at the write will say so, because otherwise the LF seed looks like a typo. The AddToList() true check moves to this first step, next to the save it is about. The later step, with three rows selected, no longer repeats it.

Since the notice list now holds the first message box, I must clear the shown boxes before the second click. I also need to re-arm the OK answer. Then the existing assertions still hold: exactly one box, "3 selected Keywords have been added to the Account.", the exclamation icon and the "Keyword Builder" title. The expected account contents after the three-row add do not change, so the merge only prepends steps.

Two struct definitions, the failed-fetch cases and the delete cases, take many lines for a few fields. I will put each on one line. That is layout only, and the case tables and loops stay the same.

This fits similar trimming in the sibling suites. There the list-file line-ending test becomes a loop inside the comma-items test, and some overlapping keyword-list tests are dropped. For this file, the test now pins down five things: the full caption and tooltip set in one comparison, the zero-count notice, the AddToList() result after an empty add, the CR LF rewrite of an LF account, and the unchanged three-row result. Nothing outside the tests should need to change. I still need to check that the fixture's keywordsDat() reads the same account path the seed writes to.